The parallel sample runner needs the per-run and per-block tally types, but today they live in the estimate header. Including that header pulls in algorithm and settings code the runner has no use for. The runner and other tools should be able to use progress and block tallies without depending on the estimation front end.

Right now RunProgress (count, mean, relative error, elapsed seconds, and fractionDone, which defaults to -1 when unknown) and BlockTally (a block index with its EstimateTally) are declared in the estimate header next to Algorithm and EstimateSettings. The sample-run header includes that whole estimate header just to reach them. The estimate header is growing generalized-splitting settings and a SplittingSummary, and it now includes an Algorithm header itself, so the sample runner would drag all of that along. I'm moving both structs, unchanged in their fields and defaults, into the tally header next to EstimateTally and TallyChecks, inside namespace tarnwick. The runner can then include the tally and stop headers directly.

I won't add a separate progress header. These two types are small and only describe tallies, so the tally header is the natural place. I still need to check that every user of RunProgress or BlockTally gets the tally header, directly or through another include. A compile of both the runner and the estimate code is the real test here. Pooling in block order and the progress values should produce the same numbers as before.